A heads-up display received from the server is shown as it arrives, with no check on its tree. Its root should span the used area from the lower-left corner, so that control positions count from there. A tree with no root, or whose root is not a stack, should be refused with a reason rather than trusted.

The menu definition code can already tell whether a tree has a root, through MenuDefinitionIsEmpty, and ControlIsStack identifies stack controls. Nothing yet prepares a received HUD tree for display. The tree comes from the other end, so its root may be missing, may be a label, or may carry any position and size. I want one helper that checks the shape and then places the root at (0, 0) with the width the caller passes and a fixed reference height of 1080, defined as a constant. Any stack kind should pass, horizontal and free alike. On refusal it returns false, leaves the definition exactly as it came, and sets *why to a fixed string that the client can write to its console. On success it sets *why to NULL.

I am keeping this in the definition module instead of the message handler so it can be tested without a connection. A test should cover four cases: no root, a label as root, and two kinds of stack. It should check the return value, the exact why text, and that a refused root keeps its old x, y, width and height. The handler then calls the helper with the used area's width.